The interfering stations are produced one sample at a time. Each call walks every station and sums it, so each sample costs a call per station, and a receiver with several stations pays that overhead on every sample. The receiver is moving to producing sound in blocks, and the stations need to fill a whole block in one call. That block must hold exactly the sound that per-sample calls would give, including the order in which stations draw from the shared random stream. The stations also need to follow the wanted tone when it moves, keeping their offset from it and their strength through the filter.

Today TStation::Sample advances the station when it is due, steps the key ramp, and returns amplitude times level times a sine lookup indexed by the top bits of the phase. TOtherStations::Sample sums that over every station. The pitch and amplitude are fixed once in Tune. Tune picks a signed offset, flips it when the tone would fall outside 50 Hz from zero or from Nyquist, and scales strength by the ratio of filter magnitudes. It does not keep the offset or the pre-filter strength, so there is nothing to retune from. The receiver is moving to a Refill that fills whole blocks of fading, noise and static, and the stations have to fit that model too.

My plan is to split the per-sample work at the one place where randomness enters, the advance. Between advances a station is deterministic. I will add Left(), which returns left_, and AdvanceIfDue, which advances only at zero. I will also add Add(out, run), which adds run samples while staying within the current mark, space or rest. TOtherStations::Fill then works in spans. It lets each station advance in index order, which matches the draw order of the per-sample loop at that sample. It takes the shortest positive Left as the run, and adds every station for that run. An untuned station has left_ of -1 and must not cap the run, so only positive values count. Inside Add I copy the members into locals, because writes to out as doubles would otherwise force reloads of level_ and phase_. When the key is up and the level is zero, nothing can change until the next advance, so I break early. When the level reaches zero on a ramp-down I skip the phase step, as Sample does. The ramp arithmetic has to be exactly Sample's, with the min and max written the same way, or the output drifts bit by bit.

For retuning I store offset_ and strength_, and I move the clamping and filter scaling into Place, which both Tune and Retune call. The offset may flip sign for a new tone, and it stays flipped, which is fine because it stays within the allowed range around that tone.

A test should check that Fill over one or more blocks gives output bit-identical to repeated Sample calls, with many stations, across message boundaries and rests. It should also cover zero stations. For Retune, a test should check that the pitch moves by the tone shift and that the amplitude follows the filter ratio.